A compressed capture (a ".zst" file) is written today as one continuous zstd stream. To reach a point late in a long capture, a reader has to decompress everything before it. That makes seeking to a time slow on big captures. Compressed captures should allow starting at a point part-way through, close to the one wanted. `zstdcat` and other plain zstd tools must still read the whole file as before.

Right now `CaptureSink` feeds every `Write` into a single zstd stream with `ZSTD_e_continue`. `Close` ends that stream with `ZSTD_e_end`. `Flush` only pushes data to a block boundary, so the file holds one frame, and decompression can only begin at its start. I want zstd's seekable layout. It is a run of independent frames, each with about `kFrameText` (4 MB) of text. After them comes a seek table inside a skippable frame, so ordinary decoders skip it. I prefer this over a custom side index file because a single file is easier to keep whole. It also stays compatible with `zstdcat`.

`Write` adds each write's size to `frameText_`. Once the count reaches the limit, `EndFrame` closes the frame. That means frames end only between writes, and since a write is whole lines, no line gets split across frames. `EndFrame` records the compressed size as the gap between `bytesOnDisk_` and `frameStart_`, plus the text size. It skips an empty frame. `Close` ends the open frame, then writes the table: the skippable-frame header, one entry per frame, the entry count, a descriptor byte with no checksums, and the seek-table magic. `Open` has to reset the new state.

Tests should cover several points: a file of about 10 MB with cursors seeking to many times, including times shared by several frames; the same file read in plain form; and a whole-stream decompress that still returns the text.